When a pair is saved with a category that the deck does not have yet, the editor's category box puts the new name at the bottom of its list. The rest of the list is kept in sorted order, so a new name breaks that order and is harder to find. A new category should go to its sorted place among the others, sorted the same way as the rest of the list, and a spelling that differs from an existing name only by case should not add a second entry.

In TFEditor::StoredCategory, once a typed category passes the checks and the limit, it goes into the names array at CategoryCount. It is then appended to the ECategory combo box with addItem, under a QSignalBlocker, and the edit text is set back to it. The append is why a new name lands at the end even though the box is otherwise sorted.

Instead of appending, I walk the box from the top while CategoryBefore(itemText(place), typed) holds and insert at the first position where that fails. That reuses the comparison that already orders the list, so a new entry sorts exactly as its neighbours do and case is handled the same way. Re-sorting the whole box after an add would also work, but it would disturb the current index and do more than needed. The insert stays inside the signal blocker so no change handler fires. Names that already exist, ignoring case, probably return earlier with the list's own spelling and never reach the insert.

The test starts from a deck with Math and Rivers. It types Algebra, which should go first. It types lower-case mountains, which should sit between Math and Rivers and so pins the case-insensitive order. It types Zoology, which should go last. It types RIVERS, which must leave the list unchanged with no second entry. After each SavePair(0) it checks the box's full contents in order.